A query that joins a table to a derived table built over that same table, or that uses such a derived table inside a subquery, gives different results from SQLite. The cases are `t join (select x, max(y) m from t group by x) d`, and an EXISTS or scalar subquery reading `(select ... from t) d` while the outer query is over `t`. A derived table should be known only by its alias. Its inner names must stay its own, so these queries match SQLite.

Today `mayDescendInto` lets the planner push a condition below any operator except grouping, unions, `TZDBAOSQLTopRowCount`, row limits, FIRST and DISTINCT. A derived table is planned in `referencePlan` as a `TZDBAOTableExpr` over the subquery's plan, with `TableName` and `TableAlias` set to the alias. Nothing stops a filter from moving into it. Inside, the table really is `t`. So a term like `t.y = d.m`, or an unqualified `y` meant for the outer query, gets bound by the inner `t` once pushed down. That silently changes the rows.

Trying to rename or rebind terms during pushdown would be fragile. The simpler fix is to mark the operator that `referencePlan` builds for a derived table, probably with an `IsDerivedTable` flag on `TZDBAO` that still needs declaring. Then `mayDescendInto` refuses such operators, the way it already refuses grouping. This loses some pushdown into derived tables, but correctness matters more here.

The test should cover several forms against SQLite: explicit join and comma join, the derived table on either side, a correlated count, EXISTS with `d.x = t.x`, and a derived alias renaming `x as y` with an unqualified `y`. The data should include NULLs and duplicate rows. Qualifying with the inner name outside, as in `select t.x from (select x from t) d`, must still throw.